When a PIN is set, the trace written to the shared trace ring records the full command sent to the token, including the enciphered PIN. Anyone reading the ring sees it. The stack buffers holding that command and the enciphered PIN are also left as they are when the function returns. The trace should still show the command header and the answer, but not the command's data. Those buffers should be cleared on every way out.

In SetPin, the padded PIN block is wiped with explicit_bzero once it is enciphered. The enciphered copy in `encrypted` and the secured APDU built from it in `apdu` are not wiped. TracedExchange then dumps the whole APDU as hex before the "DrvSendApdu->Recv: " label, so the data field reaches the ring. Verify and ChangeKey have the same pattern, and I am treating them the same way in the same pass. CardReadOTP withholds its answer data instead.

There are several returns, including the early CARD_E_EXCHANGE. I'd rather use a scoped wiper (ScopedWipe) right after each declaration than add explicit_bzero before each return. I declare it next to `apdu` at the top, so the earlier protection-switching command in the same function is covered too. For the trace, I pass Withhold::CommandData to TracedExchange rather than dropping the trace line. The CLA/INS/P1/P2/Lc header stays useful for diagnosing failures, and the answer is still dumped in full.

The trace test should pin the CardSetPIN line to exactly "84E0000014[20 bytes withheld]": header in hex, data replaced by a byte count. The surrounding enter/leave and receive lines should stay unchanged.